Updating an auto-renewable subscription's introductory offer for chosen territories currently takes a price point id per territory. Those ids are the point ids the store lists, and a subscription's point ids belong to that subscription only. A point picked from a shared price ladder is refused. The caller should be able to give the offer's customer price in each territory's currency. The price is then matched to the subscription's own point for that price. A requested territory where the subscription lists no point at that price should fail without any write.

Right now updateIntroductoryOffers takes a map from alpha-3 code to a price point id. It trims and upper-cases the code, trims the id, and drops entries where either is empty. It checks that the plan sells in every requested territory. Then it replaces offers one territory at a time, deleting before creating. The trouble is that callers tend to hold ids from a shared ladder, and the store refuses those for this subscription's offer. What callers actually know is the customer price in the territory's currency.

So the parameter becomes a map from code to a double price. I keep an entry only if the code is non-empty and the price is finite and not negative. After the plan-territory check I look up the subscription's own points for the requested territories through a new AppleSubscriptionPricePoints member built on the same transport. For each territory I pick the point whose price matches the asked price. Asking by price is better than trying to translate a shared-ladder id, because the ladder's ids simply don't apply to this subscription.

If no point matches, the Replacement for that territory carries an "unlisted" reason, and that territory fails without any write. Other territories go ahead as before. The comparison of floating-point prices needs care, probably a tolerance. I skip the lookup when nothing is requested.

The virtual interface, the App Store Connect client, the other override and the test fakes all change to the double map. Tests should pin down that a matching price resolves to the subscription's own id, and that an unlisted price yields a per-territory failure with no write.